Several skin-control test files each repeat the same procedure by hand. One piece forces a full repaint of the form and grabs the screen image of a control. The other runs a table of changes and checks each one. For each change, the image kept after the change must match an image painted from caches marked dirty, and it must differ from the image before the change. The copies are drifting and swell every test. I want one shared way to express "kept caches still follow every change" and "repaint and capture", so each test only lists its cases.

Right now the KeptCaches fixture's RepaintWhole calls RedrawWindow with invalidate, erase, frame, all-children and update-now. It then pumps messages and returns test::ScreenImage of the form. The status bar and group box tests build the same thing as local lambdas, capturing either the bar or the box. EveryChangeStillReachesTheScreen declares a local Case struct holding a label and a std::function. For each case it captures `before`, applies the change, pumps messages and captures `kept`. It then dirties the caches and captures `rebuilt`, and expects kept==rebuilt and before!=rebuilt, with the label streamed into each message. The same loop appears in the other tests. Only the repaint target, the case list and the way caches are dirtied differ between them.

I'll put both pieces in the shared test helpers. test::RepaintedImage(display, form, control) does the redraw, pump and capture. test::ExpectKeptCachesFollow takes the case list plus three callables: repaint, settle and dirty. Making the dirtying step a parameter matters. This fixture dirties the bar and the box together through DirtyEveryCache, while other tests set only one BackgroundDirty. A helper that hard-coded one control could not cover both. Settling stays a callable too, so every call site passes display.PumpMessages explicitly. The labels must still reach the failure messages, or a failing case can't be told apart.

With the loop gone, <functional> is no longer needed here, so I drop the include. The probable home for std::function is now the shared helper's header, which needs a look. RepaintWhole becomes a one-line forwarder so the other tests in this fixture keep working. The group box test's single hand-written flat-panel check can use RepaintedImage too. The tests themselves should pin down that every case, for every caller, still checks both equality with the rebuild and difference from before.